Calling MapAg_Grow on a map that is still empty leaves it holding buckets while it claims to be empty. MapAg_Check then fails, and the first insert leaks those buckets. Growing an empty map should do nothing, for both stack-held and MapAg_New maps.

Today MapAg_Grow passes the call straight to map->ops->grow. For an empty map, whatever grow the empty ops point at allocates buckets. The map stays in its empty state, so the consistency check rejects it. The first MapAg_Insert then probably sets up its own initial table and drops the earlier allocation, which is the leak. I could fix each empty-state grow routine. It is simpler and harder to get wrong to guard the single entry point so grow only runs when the ops are MapAg_FullStaticOps or MapAg_FullDynamicOps. With no buckets there is nothing to double. I still need to look at whether any other ops tables exist that should also be allowed to grow.

The test should cover both forms. For a stack MapAgRec, growing it must leave buckets null and pass MapAg_Check. A following insert must give the normal first-insert shape, "buckets=8 maxChain=1 count=1". For a map from MapAg_New, growing it must pass the check and free cleanly.